The vocabulary tests check that each label list has its stated length and returns the empty label at its end and for out-of-range values, but the lists used by the stage settings and the world map are not covered. These include hit levels, update spread, scroll mode, map extension, the bottom and centre placement choices, box display and box colour, axis, and the world map's record kinds, ends and directions. A wrong count or an entry shifted by one would go unnoticed, and the editor would show the wrong name for a stored value. I want these lists held to the same checks, plus a few entries pinned by their stored value.

The existing test EveryListHasItsLengthAndEndsInTheEmptyLabel walks a table of cases, each a name, a LabelTable and a count. For each it checks that Label(count), Label(-1) and Label(INT64_C(1) << 40) give the empty string. The stage and world-map tables are declared in data/vocab_stage.h, which this test file does not include yet. So I include that header and add the twelve tables with their counts: kHitLevelLabels 19, kUpdateSpreadLabels 6, kScrollModeLabels 2, kMapExtendLabels 4, kCentreBottomLabels and kMiddleBottomLabels 2 each, kBoxDisplayLabels 3, kBoxColourLabels 8, kAxisLabels 2, kWorldRecKindLabels 3, kWorldEndLabels 3 and kWorldDirectionLabels 4. That catches a wrong length and any out-of-range lookup that fails to fall back to the empty label, including negative and very large values.

A length check alone does not catch an entry that sits one place off, and the editor only ever looks a label up by the value stored in the data. So I add a second test, StageAndWorldMapLabelsByTheirStoredValues, that pins a few entries by value. For the world map's record kinds, 1 is the road and 2 is the wall. For the world end, 1 means going on to the second round. For hit levels, value 10 is the level-11 entry, which checks as often as level 1 but with the top speed of level 10. That entry is the one most likely to end up in the wrong slot.

The labels are stored as raw multibyte text. I compare them with the existing Bytes and Hex helpers rather than string literals, so the test does not depend on how the source file is encoded. That matches how the parameter-enum tests compare their labels. Each case runs under a SCOPED_TRACE of its expected bytes, so a failure names the entry that broke.